When a DXF file puts the STYLE table after the LTYPE or DIMSTYLE tables, the reader loses the text-style links those records make. Complex linetype dashes that name a text style by handle (group 340) end up with no style, and dimension styles lose their text style and fall back to Standard. Each such link is also counted as a dangling-link repair, even though the style exists in the file. Table order in DXF is not guaranteed, so these references should resolve no matter where the STYLE table appears, and only truly missing styles should be reported.

At present `readLinetype` resolves each dash's 340 handle the moment it reads it, through `byHandle<OdDbTextStyleTableRecord>`. `readDimStyle` does the same with `textStyleHandle` just before the record goes to `m_db.addRecord`. Both lookups only find styles that were already read and remembered. If the STYLE table comes later in the file, the lookup returns null and `danglingLink()` fires. The dash keeps no style, and the dim style is left to Standard, which is only meant for styles that are truly missing. The cause is reading order, not bad data.

The reader already handles this kind of forward reference in `finish()`. It keeps pending lists for dimensions, MLeader blocks and images, and resolves them once the whole file is in. I'll follow that pattern and add two members. `m_pendingDashStyles` holds a linetype record plus a pair of dash index and style handle. `m_pendingDimStyleText` holds a dim style record and its handle. Resolving in `finish()` means every STYLE record has been remembered, however the tables are ordered. I could instead read the tables in two passes, or re-sort them, but that would be far more disruptive than reusing the pending-fixup mechanism that is already there.

The catch is what I can point at. The record is a local object made with `make<>`, and `m_db.addRecord` may not keep it, for example when a duplicate is met. So I store `rec.get()` only after checking that `m_db.objectAs<...>(id) == rec.get()`. Otherwise `finish()` could write through a pointer to a record that was thrown away. For linetypes I collect the dash entries in a local vector while parsing, and push them onto the pending list only once that check passes and the name is non-empty. Zero handles are dropped there, so an unset 340 is not later reported as dangling. Dim styles are queued only when `textStyleHandle` is non-zero.

For dashes I store an index rather than a pointer into `rec->dashes`. The vector still grows as later dashes come in, so a pointer would go stale. The index is taken as `dashes.size() - 1` when the 340 arrives, which is the dash it belongs to. `finish()` indexes `lt->dashes[dash.first]` without a bounds check. I still need to confirm that nothing after the parse loop, such as the handling of `expected`, shrinks the dash list. In `finish()` a style that resolves is set on the dash. One that does not still counts as a dangling link, as before. For dim styles, a failed lookup leaves `textStyle` null with the same comment that Standard stands in.

One side effect: a dim style's `textStyle` is no longer set while the tables are read. Anything that uses it before `finish()` would now see it unset. That probably includes default-record setup or the dim-style handling around `ensureDefaultRecords`, and both need a look. The other reader's call to `ensureDefaultRecords` takes a `dimStylesRead` flag, so I should check how this reader's call and the new deferred step fit together.

Tests should use a DXF whose STYLE table comes after LTYPE and DIMSTYLE. They should check that a complex dash keeps its text style, that a dim style's text style is the named one and not Standard, and that the dangling-link repair count stays zero. A second case should point at a style handle that does not exist, and confirm that exactly one dangling link is counted per reference. A duplicate linetype or dim style record should also load cleanly, without a crash from a deferred fixup.